Making a delta from an original whose name the Windows ANSI code page cannot represent produces a delta that can never be applied. MakeDelta should refuse such a name up front with a clear error. Its length limit should count the bytes actually stored, not the program's UTF-8 text.

Today MakeDelta takes the file-name part of the original and rejects it only when its size exceeds MaxStoredNameLength. That size is the length of the program's UTF-8 text. The descriptor, though, holds the name in the ANSI code page on Windows. So the length check measures the wrong bytes. A name with a character the code page has no mapping for also gets through, and the apply later looks for a name that does not match. The header now declares StoredName, which returns nothing when the code page cannot hold the name. I mean to call it once here.

When StoredName returns nothing, I throw an EFCreateError that names the character problem and the ANSI code page. When it succeeds, I check the stored bytes against MaxStoredNameLength. That lets an accented name fit when it is short in ANSI but long in UTF-8. I want this check in MakeDelta because WriteDeltaDescriptor would otherwise fail only after writing has begun. Elsewhere, on UTF-8 systems, the stored bytes are the name itself, so the behaviour there should not change. Tests should pin down three things: a name such as "Größe-日本.txt" is rejected on Windows and not elsewhere, a name that fits only by its stored byte count is accepted, and a stored name over the limit still gives the length error.